The petition form keeps its own code for reading, writing, filling and enciphering its stored fields. It sorts through combo boxes, masked line edits, the kind list and the fee-in-words memo by hand, and repeats the same search over the slots in several places. The data sheets and the hydraulics form are moving to one shared way of declaring stored fields. The petition form should follow them: each stored place declared once, with its kind (date, list item, count, number, text, result). Saving, reopening and enciphering should keep behaving as they do now.

Today the form spreads its stored-field logic over five places. `controlAt` maps a stored place to a widget through `storedPlaces()`, with special cases for the kind list, the words memo and the documents, and a search over `slots_` for the rows. `record` walks every place and branches on whether the widget is `CBox4`, `Memo1` or a slot. `fill` does the same, holds `Memo1` back for a second pass, and reads the document count out of the loop. `cipher` has its own branch for the kind list, including the editable combo that shows an enciphered kind. `Slot::text` and `Slot::setText` carry the combo and mask handling: the court type keeps its edit text, a list becomes editable to show an enciphered text, and a masked edit drops its mask when the text no longer fits. All of this duplicates what the shared `StoredFields` code now does for the data sheets and the hydraulics form.

My plan is to add `declareStoredFields`, run once in the constructor after the panels and the document count exist. It walks `storedPlaces()` alongside `storedKind().fields`. The kind list goes in as an item, the memo as a money result, each document as text. For a row I find its slot by kind and row and declare by input. Dates use the slot's stored control, States, Judges and Parties are items, Count is a count, and Amount is a number. An Amount on a letter row is whole, meaning the report's sheet count; otherwise it is money. Everything else is text. After that, `controlAt` and `record` just hand off to `fields_`, and `fill` calls `fields_.fill`. The comment should say the words come after the fee; I am relying on the shared fill keeping that order, which needs checking. Then `fill` sets the document count from `fields_.indexOf(CBoxDoc)`.

The slot has to tell the shared code to read a masked edit as it shows, blanks included, rather than as its bare text. So it gets a `masked` pointer, set for the date and taxpayer-number edits in `buildFieldPanel` and null for documents. `stored()` returns either `Control::shownMask(masked)` or the plain control. `text()` and `empty()` build on that. `setText` keeps only the mask handling: it removes the mask when an enciphered text does not fit and puts it back when a fitting text arrives. Everything else goes to `StoredFields::setTextOf`. I could have kept the per-widget branches in the slot, but then the combo rules would exist in two places and drift apart. The court type's editable combo and the list that turns editable for ciphertext now depend on the shared code behaving the same way, and I need to confirm it does.

In `cipher`, a new `slotShowing` helper finds the slot for each field's control, so masks are handled. Anything without a slot, meaning the kind list and the memo, goes straight to `setTextOf` on the declared control, with `CBox4`'s signals blocked as before so the kind panel does not switch.

The edge cases are these. The lookup in `declareStoredFields` assumes every Row or Date place has a slot. A null result would crash, so the slot building must match `storedPlaces()`. Each declared field must also keep its place's index, so that `indexOf(CBoxDoc)` and `r.fields[0]` as the kind stay correct. Fill sets the document count after the texts, while the old code set it inside the loop; I need to make sure document texts aren't cleared by `setDocumentCount` afterwards.

Tests should pin down three things. A record written and read back must match field by field, with blank dates kept in their shown-mask form. Enciphering then deciphering must restore dates, lists, the court type and the kind list. Finally, the fee in words must survive a fill.